The "Fader" page of the right-hand page control (with "fade", "clr" and "clear last") is built and owned by the main window. Yet it belongs to the results' chart panel, just like "Clr Zero" and the view group. It should be owned by the chart panel and placed into the main window's page control, still as the second page with the caption "Fader". The fader controls should keep driving the measurement exactly as they do today.

Today MainWindow builds the fader page itself, under the name TabSheet2, and keeps the fade, clearFade and clearLastFade boxes in MainWindowControls. MeasurementWindow reads these from window_.Controls(), both to connect them in ConnectMeasurementControls and to tick them in SetFadeTicked and SetClearFadeTicked. Only "Clr Zero" already comes from the chart panel, through BindClearZero. That leaves the measurement reaching into the main window for controls that belong to the chart panel. Now that the chart panel builds the page and exposes it through FaderTab() and its controls, the root has to place that page and hand the buttons over.

In the wiring I place the page as MainArea::FaderTab right after the view group. MainWindow then needs an area kind that inserts a page into pageControl1 at index 1 with the caption "Fader". That keeps the tab order of Marker, Fader, EN 61000-4-20 and Math. I replace BindClearZero with one binding that takes all four chart buttons. MeasurementWindow can then store fade_ and clearFade_ for the tick setters. Until the binding runs those pointers are null, so SetTicked probably needs to tolerate a null pointer; that still needs a check. A test should confirm that the page sits second with its caption, and that clicking fade, clr or clear last reaches MeasurementControls as before.